When the Gaussian blur dialog opens on a photo whose history already holds the layer as it is, the preview should work in place. The first preview, at the opening half-pixel radius, should blur the layer's own pixels. No extra "before" copy of the whole picture should be kept in memory. Later previews must still blur the picture as opened, read back from the history, and not the previous blur. This must hold for both the plain blur and the reduced (larger-radius) blur. OK must keep the result with undo back to the opening. Cancel must restore the opening exactly.

The dialog keeps a separate before picture for its previews. On a large photo that copy costs as much memory as the layer itself. When the history already records the layer exactly as opened, that copy holds nothing the history doesn't, so the dialog can preview straight over the layer. It can restore or re-read the opening picture from the history when it needs it. The end-to-end test on another file expects a "preview written over the layer" message from the enhancement menu's blur. The free-rotate tests on other files also expect the final turn to give its source rows back and to recover the layer from the history when stopped. The same idea appears to run across dialogs.

I want a unit test in the blur dialog suite that pins the behaviour down from outside. It should open a document from a filled photo and record the layer's data pointer. It should open CAdvBlurDlg, wait for the preview, and check that BeforeInHistory() reports true. The layer's data pointer must be unchanged, which proves the write went over the layer's own buffer. The bytes must match a direct CGaussBlur::BlurImage16 at 0.5 on the opening picture.

Then it moves the radius slider and checks the second preview. The result must equal a direct blur of the opening picture at the new sigma, not a blur applied on top of the first one. That is the main risk of writing in place: the layer no longer holds the opening, so the dialog must read it back from the history. Sigma 2.0 covers the plain path. Sigma 4.0 is meant to reach the reduced path, which probably reads the source differently, so it gets its own case.

For endings, OK should leave the layer equal to the expected blur with two history steps. GoToStep(0, StepReplay::Force) should then bring back the opening bytes. Cancel should restore the opening with the history still at one step, so no stray step is recorded. I only run Cancel on the plain blur because the restore path does not depend on the radius. Each case frees its buffers so the loop stays clean under SCOPED_TRACE.